Several refusal texts the tools print go unchecked. The Python tests never produce them, or mask them. One is the message for a name whose bytes are not valid UTF-8. Others are JSON configuration failures: an error on a line after the first, a fraction given for a count, a document that is not an object at all, and a type error that comes before a syntax error. Users see these texts verbatim, and the position tells them where to look. The exact wording and position of each should be pinned by C++ unit tests so that a quiet change cannot alter them unnoticed.

This unit test file checks the texts the tools print that the Python tests either mask or cannot reach. Today that means stage durations at each unit boundary, the shortest float form, and the progress bar's rendered lines and human units. The UTF-8 error text in colmap and the messages from json::decode are user-facing strings too, but nothing here fixes their wording. The Python suite probably only triggers the common cases, and it may compare loosely. So I want exact-string tests in this file, next to the other text tests, and I will widen the header comment to say they are here.

For colmap::utf8_error_text, a valid string should give nullopt. That string should mix ASCII with two-, three- and four-byte sequences, so the check does not only pass on plain text. Each bad case should name the length of the rejected sequence and its starting index. The cases are:
- a stray continuation byte after ASCII
- an overlong two-byte form
- an overlong three-byte form that starts mid-string, so it is reported at index 1 as a 1-byte sequence
- a three-byte lead followed by one good continuation byte and then ASCII, which is "2 bytes"
- the four-byte analogue, which is "3 bytes"
- a four-byte sequence past U+10FFFF, rejected at its first byte
- the lead byte 0xF5

Truncation at the very end of the input is a different message, "incomplete utf-8 byte sequence from index N". I need both a partial sequence after "ok" and a lone four-byte lead to cover it. These cases separate "invalid" from "incomplete": a cut-off sequence followed by ASCII is invalid, and one that hits the end of input is incomplete.

For JSON, I add a small template, refusal<T>. It decodes the document, expects failure with ErrorKind::Value, and returns the message. If decoding unexpectedly succeeds, it returns the marker "<decoded>", so the string comparison fails readably instead of dereferencing a missing error. I use merge::MergeConfig and cleanup::CleanConfig because they are real configs with a sequence field and an unsigned count. That means including merge.hpp and cleanup.hpp as well as common/colmap.hpp. I should check that the test target already links those sources; if not, the build file needs updating.

The JSON cases each pin one point:
- A duplicate output_file on the third line must report "line 3 column 15", which proves line counting goes past the first line.
- A min_neighbors of 1.5 must say "floating point `1.5`, expected u64" at column 75, not truncate or accept it.
- The bare document "5" must be refused as "expected struct MergeConfig" at line 1 column 1.
- In `{"input_files": 1, "output_file": [`, the type error at column 17 has to win over the later unterminated array. Decoding should stop at the first problem it meets.

I will write the column numbers into the expected strings directly rather than compute them. Deriving them from the input would hide an off-by-one.

I also drop the human_bytes check for 5 GiB. The 1023, 1024 and UINT64_MAX cases already cover the byte boundary, the first binary prefix and the top of the scale. The middle case probably adds nothing that these miss.